The xlsx workbooks for the monthly count forms (1-1, counts by trade, and 2-2, counts by score band) hold only the plain table. Users who want to see the month-by-month trend have to build a chart in Excel by hand every year. The workbook for each of these forms should carry a native column chart under the table, with one series per trade or score band. The overall total row ("<合計>") and the whole-office row ("全体") should be left out of the chart. The printed page and the CSV file must stay plain tables.

Today a Page describes only the printed layout: page set-up, bands, elements and captions. The workbook writer therefore has nothing to say whether a chart belongs under the table. I'll add a chart description to the page as data, held in an optional member so that most pages stay as they are and the renderer can ignore it. It names the fields, not the columns, because the writer sees a ReportSheet whose columns carry field names. Form 1-1 charts every trade row. Form 2-2 is different in two ways. First, its score band is named only on the first row of the band, so a row with an empty name field takes the name of the row above. Second, only the rows whose "見出" field says "件数" count. So I need a name field, a filter field and value pair, and a list of series names to skip ("<合計>", "全体"). An empty filter field means every row. The category heads are the same month heads that addMonthHeads already draws, so I'll lift that list out into monthHeads() so both places share it.

The xlsx writer builds the series from the sheet's non-group rows. It writes a small data block under the table and adds a column chart that points at that block. The test should pin the chart title and series names for forms 1-1 and 2-2, check that form 2-1 has no chart, and check that the CSV contains no chart text.